The option numbers for each report letter (printer, copies, collation, print dialog, template) are written out separately in several places: the report form's letter table, the preview window's per-report printer lookup, and the archived-laudo print path. These can drift apart. There should be one shared definition that every print path reads.

In this file, an anonymous-namespace `LetterOptions` struct and `letterOptions` map the first letter of a report code to registry option numbers: P, G, R, L, D and E. There is one quirk. Only a capital "G" picks template option 237, and every other G falls back to 178. The preview window keeps its own table, `printerOptionOf`, which maps report names like ProtRep and LaudoRep to 174–177. It also hardcodes 176, 184, 188 and 192 when it prints a signed laudo. These are the same numbers, duplicated. I'm moving the struct and function unchanged into a shared header, reports/form/LetterOptions.h, and including it here and in the preview window.

The preview then needs to turn a report name into a letter. `printLetterOf` has to come from the new header too, and I still need to check where it lives. An unknown report must still yield no letter, so `letterOptions` returns false and the printer is left alone. The laudo path can call `letterOptions(u"L"_s, ...)`. Tests should pin each letter's numbers, the "G" versus lower-case "g" template choice, the empty and unknown cases, and the name-to-letter mapping for the four reports.